A single-file export or import currently runs entirely on the UI thread inside one blocking call. While it runs, the progress dialog cannot be closed and Esc does nothing, so a long transfer cannot be stopped and the window stops responding. The transfer should run the way a batch of rows does: records are done one at a time, progress is reported as it goes, and Close or Esc stops it after the record in progress.

Today CBackgroundWork walks only selected rows. Run asks the UI thread for a row count through SelectedRowCount, sends WM_BATCH_BEGIN, then asks NextSelectedRow for each row and sends an item per row. A single-file transfer has no selection to walk. An import walks its file's records, and an export walks a snapshot of the selection taken before the run starts deselecting rows. So I want a second mode in which the UI answers WM_BATCH_BEGIN with the number of steps and the worker counts from 0 up to that number. I would rather reuse the same thread and the same item, end and stop handling than write a second worker, because the cancellation semantics then come for free. A negative answer from begin means the begin was refused and is clamped to zero steps, so the walk goes straight to the end message. StartSteps clears selection_ and sets steps_. Start has to reset steps_ so a reused worker falls back to walking rows.

On the caller's side, CBatchRun gets a second CBackgroundWork that it routes by message sender, and Stop and IsRunning have to cover both workers. A test should check several cases: three steps walk rows 0..2; zero or a refused begin walks nothing; a stop during a middle step ends cancelled, while a stop during the last step keeps its answer; a failing step ends with that error; the end message carries the operation; and every handler runs on the UI thread.